Four models have their own copy of the same library-rebinding logic in setLibrary: AddToPlaylistModel, PlaylistsModel, PlaylistDetailModel and HistoryModel. Each skips an unchanged store, drops the old connections, stores the new pointer and subscribes to a change signal. The copies can drift apart, so the logic should live in one shared place that every model uses.

Right now AddToPlaylistModel::setLibrary returns early when the new store equals m_library. Otherwise it disconnects everything from the old store to this object, assigns the pointer, and connects LibraryStore::playlistsChanged to refresh when the new pointer is non-null. After that it emits libraryChanged and calls refresh. PlaylistsModel and PlaylistDetailModel repeat this exactly. HistoryModel does the same with historyChanged. I want one templated helper. It takes the receiver, a reference to the member pointer, the new store, the signal and the slot, and returns whether anything changed. Each caller then still emits its own notify signal and refreshes. That keeps per-model behaviour where it is and removes only the shared part.

The helper must keep the old behaviour exactly. Passing the same pointer returns false, with no emit and no refresh. A null old store skips the disconnect, and a null new store skips the connect. The disconnect must stay the broad one, clearing all connections from the old store to the receiver, not just the one signal. A test should swap stores and check that signals from the old store no longer trigger refresh. It should also check that re-setting the same store does not emit libraryChanged, and that setting null is handled cleanly.